Running `size` on a folder whose MFT record uses an attribute list gives the wrong total on older-layout volumes: the folder's index entries are not read. The folder and both of its files should be counted and their bytes summed.

In walkAttributeList, a folder's index root and index allocation are found through RecordAttributes::primary, and the allocation runs through mergedRuns. Both always ask allOf for unnamed attributes only. A folder's index attributes are named $I30, so the lookup returns null. The index root is skipped, no allocation runs are gathered, and the listing relies on whatever folder.completeFromMft recovers, which is probably incomplete. I don't want to drop the unnamed filter altogether, because $DATA callers need the unnamed stream and must not pick up alternate data streams. So I'll add an `unnamed` parameter that defaults to true. Existing callers keep their behaviour, and the index lookups in walkAttributeList pass false.

The current test only checks "文件个数:2" and says nothing about size, so it hides the problem. It should pin the exact output for 文档: the folder plus its two files, 300000 + 38 bytes, shown as "293.01KB 文件个数:3". The header comments for primary and mergedRuns also need to describe the new parameter.